When a WebSocket handshake fails or times out, its socket is closed but stays in the list of pending handshakes. It keeps counting against --max-clients until the object is destroyed, so new clients can get 503 refusals. Stale handshakes should stop counting and be cleaned up.

Right now, before the capacity check in `screen`, I prune `handshaking_` only of `QPointer`s that have gone null. A socket whose handshake failed or timed out is probably closed but not yet deleted. Its pointer stays non-null, so it still counts in `clients_.size() + handshaking_.size()` against `settings_.maxClients`. Enough such leftovers and every new connection is refused with 503.

I'll prune on the socket's state instead. I keep an entry only if it is non-null and in `ConnectedState`. Anything else I drop, and I call `deleteLater()` on it if it still exists, so it doesn't linger. I still need to check whether another path already deletes these sockets; a double `deleteLater` is harmless. Sockets that connect and are still mid-upgrade stay counted, which is what I want. A test should leave several handshakes closed without finishing, then check that a new connection is accepted rather than refused.